The line splitter only handles Unicode text. So the byte-based (CP932) string list keeps its own copy of the same CR/LF/CR LF splitting logic, which can drift out of step. Byte text should be split by the shared routine, under the same documented line rules as Unicode text.

Today SplitLines takes a QStringView. It treats CR LF, a lone LF and a lone CR each as one break. Text after the last break becomes a line, and a trailing break adds no empty line. The widget classes carry a private template splitLines that does the same loop over QString or QByteArray through a callback. The Unicode list could already call the shared function, and the byte list has nothing to call. I want one implementation. So I'm adding a QByteArrayView overload and turning the loop into an internal template over the list type and the view type. Two small owned() overloads convert a slice into a QString or QByteArray. Comparing against plain char literals works for both QChar and char elements, so the u'' prefixes go.

Splitting raw CP932 bytes is sound, because CR and LF never appear as trail bytes (those start at 0x40). That note belongs in the header next to the new overload, not in TAnsiStrings::SetTextStr. The header also needs QByteArray, QByteArrayView and QList. Both SetTextStr callers then just loop over SplitLines and Add each item. Tests should pin down, for the byte overload: empty input, a trailing CRLF, a lone CR, CR CR LF giving an empty line in the middle, and a double-byte character whose trail byte is in the 0x40+ range staying intact.